The desktop file picker opened from the game (for example, choosing music) knows nothing about the game's window, so it appears as an unrelated dialog. It should be tied to the window that asked for it, so it opens where the player is looking and behaves as that window's dialog. Cancel and the "dialog not available" fallback must behave exactly as today.

Right now `platform::desktopFileDialog` takes only a title, a filter and a `started` out-flag. It runs zenity, returns the chosen path, and reports through `started` whether the dialog managed to show itself. `SdlBackend::fileOpenDialog` calls it, redraws, and shows the "not available" message box when `started` is false. The helper never sees `window_`, so it has nothing to anchor the dialog to. The screen-fitting size it asks for probably also ignores which display the game is on.

I'll pass the caller's window in as an extra argument instead of having the platform code find a window itself. That keeps the helper free of backend state and lets the tests call it without creating a window. A null window has to be accepted and must give exactly today's behaviour. The two existing tests pin that down once they pass `nullptr`: the chosen path is returned, a cancel (exit 1) still sets `started`, and exit 255 clears it. Every other caller needs the new argument too, which is why `SdlBackend` passes `window_`. What the helper does with a real window, and whether that can be tested without a display, still needs a look.